Validation runs that go through the run driver, including `validate_async` from Python, ignore the decompression limits a user has configured. The core runs with limits taken from wherever it happens to be executing, not from the caller's settings, so a user who tightens or loosens the per-member or total byte caps sees no effect on driver-based runs. The limits in force when a run is started should be the ones the core uses, however the work is scheduled afterwards. The driver's tests should check that those values reach the core intact.

Right now `run_validation` takes a `RunRequest` holding only the path, an optional country code and an optional date. It releases the host lock and calls `core.run(location)`, and `DefaultCore` forwards that to `validate_feed` with no limits argument. Decompression limits therefore never travel with the request. Whatever the core falls back on is probably not what the Python caller set. The core is what finally enforces the caps, so the limits have to reach it explicitly.

The cause is timing as much as plumbing. The limits are most likely per-thread or per-context state. `validate_async` hands the run off to be executed elsewhere, so reading the limits inside the core happens on the wrong thread. The fix is to capture the limits at the entry point, on the thread that starts the run, and carry them inside the request. I'll add an `InputLimits limits` field to `RunRequest` with a comment saying exactly that, and have `fn_validate_async` fill it from `read_input_limits()` next to the other arguments.

I could mirror how country code and date are handled: the driver installs them into the thread context around the run, and the fake core reads them back with `current_country_code()`. For limits I'd rather pass a value. `validate_feed` already accepts limits, so changing `CoreEntry::run` to take `const InputLimits&` and forwarding it is simpler. It also avoids adding another piece of state that has to be set and restored correctly on the throwing path. `DefaultCore::run` passes the limits straight to `validate_feed`, and the driver calls `core.run(location, request.limits)`.

Because `run` is a pure virtual, every implementation has to follow, including `FakeCore` in the driver test. It gets a `seen_limits` member recorded in `run`, beside `seen_location`. Every `run_validation` call in the tests builds the request with brace initialization, so each one can take a fourth element. `InputLimits{}` is enough where limits don't matter. Since these are aggregates, existing call sites would compile unchanged even without the fourth element. Still, spelling the field out everywhere keeps the requests uniform and makes the limits visible in each test.

I also want the test to stop including `python/run_driver.cpp` directly and include the header instead. The driver's source should be built and linked like any other unit, not compiled into one test by textual inclusion. That probably requires the build to put the driver source somewhere the test can link against; I need to check the build files. Once the .cpp is no longer included, the test loses whatever the .cpp pulled in transitively. It probably uses `fmt` formatting and `tbb::task_arena` itself, for example in the concurrency test, so I'll include `fmt/format.h` and `tbb/task_arena.h` directly rather than rely on that.

For coverage, the success test should pass distinct non-default limits, `InputLimits{1234, 5678}`, and assert that `seen_limits.member_bytes` is 1234 and `total_bytes` is 5678. Using two different values catches the fields being swapped and a default being substituted anywhere along the way. The early-failure tests, the bad date and the missing path, still expect the core never to run, so limits don't affect them. The concurrent test only needs the extra element. Reading the limits on the Python thread isn't something this driver test can observe. It depends on `read_input_limits` being called in `fn_validate_async` before the request is handed off, and I'll keep it there, next to the other argument parsing.